Saving on Windows always writes a temporary file beside the target and swaps it into place. That swap cannot keep other hard links: a file with several names comes out split, and the other names keep the old text. Such a file should instead be rewritten in place, with its old contents kept aside until the save finishes. The temporary file's name should also not be limited by a caller-sized buffer. Opening a name that does not exist yet in an existing folder should be recognised. The transfer file's folders should be created when they are first needed.

Today `create_temp_beside` takes a caller's buffer and its size. It writes the temporary path there and returns a write-only handle. The save code sizes that buffer at twice `PATH_BYTES`, and the current test checks that a buffer of 8 bytes leaves no stray file behind. After that, `replace_file` moves the temporary file over the target, and ReplaceFileA keeps attributes, security and creation time. It cannot keep other hard links, though. If `one.txt` and `two.txt` share data, a save of `one.txt` gives it a fresh file, and `two.txt` quietly keeps the old text.

I'll have the platform layer say whether a rename keeps a target's identity. A missing file or a file with a single link does. A directory never does, and neither does either name of a hard-linked pair. When a rename would break identity, the save rewrites the file in place: it opens the target with `open_existing_rw`, seeks to the start, writes, and truncates at the new end. So that a failed write can be undone, the old bytes first go into a backup file created beside the target. That backup must be writable, readable again from the start, and shortened, which is why `seek_file_start`, `set_file_end` and `read_block` on it matter.

The same unique-name routine serves both the temporary file and the backup. I'll make it return the path in a `try_alloc` block and hand back the handle through an out parameter. Callers then no longer guess a buffer size. The ANSI calls cap the name at MAX_PATH anyway, so a fixed buffer inside the routine is enough. The handle becomes read/write because the backup has to be read back. I prefer this over keeping the caller buffer, because with the buffer every caller has to pick a size and handle the "does not fit" case. The old 8-byte test goes away, and a new case takes its place: a target in a directory that does not exist returns null, leaves the handle invalid, and creates no directory. Every returned path must be released with `free_block`, so the test does that too.

Two more path helpers come in. `names_new_file` is true only when nothing exists at the name and its directory does. That covers a bare name, a relative sub-folder and an absolute path. It is false for an existing file, a directory, a missing parent and an empty string. `make_parent_directories` creates the missing folders for the transfer file. It accepts both separators and absolute paths, succeeds trivially for a name without a directory, and fails when a plain file stands where a folder is needed. On the POSIX side the user cache directory then no longer needs creating up front, because the first write creates it.

In the test I'll include `windows.h` with `WIN32_LEAN_AND_MEAN` and `NOMINMAX` so that I can call CreateHardLinkA directly. A small `fill_and_close` helper writes, flushes and closes in one check. The new `test_saving_in_place` runs after the safe-saving test, in the scratch directory where `folder` already exists.

The test should pin down these points. Link detection flips as soon as a second link exists, for both names. The backup lies in the target's directory and round-trips its bytes. Truncation leaves exactly 2 bytes. Rewriting `one.txt` in place shows up when `two.txt` is read.